The test helper classes (the trace capture, the recsim child-process wrapper and the temporary folder) name their private members with a trailing underscore, which clashes with the m_ prefix convention being adopted across the project, including the ergometer key thread. Bring these helpers in line so the codebase reads consistently. Behaviour must not change.

Traces, Recsim and TempDir in this header keep their state in members like mutex_, cv_, lines_, readFd_, echoFd_, pid_, in_, out_, buffer_, endpoint_ and path_. The ergometer key thread is getting the same treatment in parallel, so this header would otherwise be the odd one out. Renaming is purely mechanical, but I'll take the chance to make two names say what they hold. in_ and out_ are ambiguous because it is unclear whose side they describe. In the constructor in_ is the write end of toChild and out_ is the read end of fromChild, so I'll call them m_toChild and m_fromChild. cv_ becomes m_wake, matching the thread class, since pump notifies it whenever new lines arrive.

The inline accessors endpoint() and path() must follow, and so must every use in the implementation file: the Traces constructor, the pump loop, waitFor, count, lines, size, the Recsim constructor, destructor and readLine, and TempDir's constructor and destructor. Public names stay untouched, so tests calling cmd, port or waitFor are unaffected. No new test is needed. The existing suite compiling and passing unchanged is the check, and grepping for leftover trailing-underscore members confirms nothing was missed.